A stored pay slip cannot be deleted today. Users need to remove a saved slip together with all its employee rows, all or nothing. They need a clear error when the slip was never saved or is already gone. A deleted slip must not come back if saved again.

Liquidacion can be read and saved (Grabar runs in a transaction), but nothing deletes a stored slip. I want deletion to be atomic. The single statement deleting from liquidaciones by m_idLiquidacion should be enough, because the schema's cascade probably removes the liquidaciones_empl rows inside that same statement. If anything in the cascade aborts, the driver undoes the whole statement. That means I don't need an explicit transaction or a separate delete of the employee rows first, which would leave partial state if one step failed.

There are three edge cases. First, a slip that is still m_nueva is refused up front with an error noted. Second, a second delete, or a delete after someone else removed the row, affects zero rows, and I report "La boleta ya no está grabada." Third, I leave the object untouched, so a later Grabar fails instead of reinserting the slip. The header doc needs the same contract. Tests should cover a trigger that aborts on liquidaciones_empl and leaves the data unchanged, a successful delete that spares the sibling slip's rows, a repeated delete, Grabar after delete, and an unsaved slip.